The loopback test server keeps every accepted socket open, and keeps its connection thread too, until the server is destroyed. In a long benchmark, where thousands of connections come and go, the server can run out of file descriptors. There is also no way to ask how many connections a server has accepted, so a test or benchmark cannot check whether the fetcher reuses connections or opens a new one per request. The server should release connections whose client has gone, and it should report the number accepted so far through a connectionsAccepted() query.

The accept thread currently pushes each accepted fd, paired with a thread running serve(fd), into connections. Nothing leaves that vector until the destructor runs. The destructor joins the accept thread, shuts down each fd to unblock a send() to a client that stopped reading, then joins each thread and closes each fd. Closing late is deliberate: while a thread is still unjoined its descriptor cannot be reused, so the shutdown() in the destructor never lands on another socket. The cost is that descriptors and threads pile up for the whole life of the server.

I want to close finished connections early without losing that guarantee. Each connection gets a shared atomic done flag, and the thread sets it once serve() returns. The accept thread is the only one that touches connections before the destructor, so it can reap there. Each time it accepts a socket, it partitions the vector so that finished entries go to the end, joins and closes them, and erases them. A done flag means serve() has returned and the join is immediate, so the accept loop never blocks on a live client. The fd is closed only after the join. Anything still in the vector keeps its descriptor open, so the destructor's shutdown-then-join-then-close loop stays correct; it just switches to a named struct in place of the pair. I'd rather reap on each accept than add a separate reaper thread, because that keeps ownership of the vector with a single thread. A finished connection can linger until the next accept, which is harmless.

For counting, I add an atomic accepted counter, incremented on every accepted socket and read by connectionsAccepted(). It counts everything accepted, reaped or not, because callers want the total opened rather than the number live. It has to be atomic because tests read it from another thread.

The header needs the new accessor. A test should start several servers on different loopback addresses and send requests that alternate between them through the fetcher. It then sums connectionsAccepted() and checks the total stays within a bound showing connections were reused. That probably also needs the fetcher to allow more idle connections than concurrent transfers. The benchmark can print the running count too.